When the frame library faults while it creates the frame, whether for a page request forwarded to the running program or for the very first request at start-up, the program should shut down in an orderly way and come back resident, not stay gone. A later request must then open its page normally. Also, changing the send-key option and reloading the settings should take effect at once: the key goes back to the platform when the option is 0 and is taken again when it is 1. Without this, one bad frame creation or one settings change leaves the device in a broken state.

The test library's "-sms" request is now meant to make frame creation fault. That breaks the existing test where a foreign message box in front is closed before a page request, because it used "-sms" as the forwarded request. I move that test to "-contacts", which opens "frame 1 page 0x2". I also check, through WatcherProcess before and after, that only the box was closed and the resident program stayed the same process. This keeps the test about the foreign window and not about the fault.

For the fault I want two paths covered. In the first, the program is started with "-startup", so it is resident, and "-sms" is forwarded to it. The resident process should end and a new one should take its place. So the new WatcherProcess must be non-zero and must differ from the old one, and FrameTitle must read "none" because no frame survived. In the second, the program is stopped with "-q", which must return 0 and leave no watcher, and then started directly with "-sms". It should end up resident with no frame. A following "-contacts" proves the restarted instance serves requests normally. I am probably relying on the restart being driven by the program's own shutdown path, so I still need to check that an orderly shutdown after a fault relaunches it only once and does not loop.

For the send key, the existing tests cover SendKeyAction 0 at start-up and the locked device, but not a change while the program runs. The test writes SendKeyAction under the Options key and posts CRVM_SETTINGSCHANGED to the window found by kWatcherClass, then settles. With 0, a press must leave the title at "none". With 1, a press must open "frame 1 page 0x2000". Testing 1 after 0 matters: the hook has to be released on reload and then taken again, not just dropped once. The program's settings-reload handler will probably need to release and re-register the key according to the new value, rather than only reading the value when it starts.

Edge cases I keep in mind: a fault while a foreign box is showing, and restarting with no page to show. In both, FrameTitle should stay "none" and not show a half-built frame. The tests should pin the process identity, the title and the return code of "-q", not timing.